The game screen is still only partly working. Event prompts appear as plain one-button messages, and the button choice a script asks for is dropped. The turn, step-aside and attack buttons only act when the pen lifts, not when pressed or held. A loaded game does not run the monsters' first turn and starts no ambient sound. Coming back from a sub-screen leaves the ambience stale. A new game forgets the rain sound channel without stopping the sound. I want the screen to handle input, movement, per-frame ticks, prompts and ambience the way the game expects.

At the moment `Enter` treats a new game and a loaded one almost the same. It resets the rain variables, asks the renderer to `ResetRain` with a day or night colour, enters the map and marks the automap seen, and only after all that does it work out `largeScreen`. When a new game starts it sets `rainChannel = -1`, so any rain loop already playing simply loses its handle. `Resume` rebuilds cells but never refreshes the ambient sound. Input and events are thin stubs in this file. `OnCommand` only closes sub-dialogs and opens the world map. `IsBusy` looks only at turning, stepping and a sub-dialog. There are message and teleport queue helpers and the clock functions. The kind services flatten prompts into messages with button mask 1.

Prompts and variable button masks need a real message box and list that an event opens. They also need a result path that is not the state's command handler. So I am giving the state an event box and an event list. In `OpenSubDialog`, when the dialog being opened is one of these two, I clear its `parent`. The answer then comes back as the dialog's own result, which `OnSubDialogResult` reads, and it does not arrive as a command code. The member dialogs such as spellbook, rest and map keep reporting through the command handler as they do now. The event dialog must be torn down in both `Leave` and the destructor, so a pending prompt can't outlive the state.

The file is getting too large to hold input, stepping, the tick and the event queue together. I am moving those parts into their own files: input and commands, step and turn, the per-frame tick, plus the event queue and the clock. This file keeps setup, painting and sub-dialog plumbing. `IsBusy` moves with the input code and grows into the broader check the header describes. That is also why `StopMusic`, `IsNight` and the `Queue*` and `Pass*` functions leave this file instead of being edited here.

In `Enter` I split the two paths. A new game stops the rain sound properly and enters the map. It then sets sky and light straight away, but it does not mark the automap. The start position arrives only when the new game sets it, so marking cells now would mark the wrong ones. A loaded game enters the map, marks the automap, runs the monsters' turn and starts the ambience. The rain view is switched on before either path, which replaces the direct `ResetRain` call. `largeScreen` is now computed before `EnterMap`, probably because the map entry or the sky update reads it. `Resume` also calls `UpdateAmbient`, since a sub-screen may have changed time or position.

For the HUD, the attack button and the buttons from `kTurnLeftId` through `kSideRightId` get `fireOnPress`, so they act as they go down and repeat while held. That range depends on the id order, which I need to confirm stays contiguous. The hand-rolled `((x % 360) + 360) % 360` is replaced with `PositiveMod` here, in the map arrow index and in monster animation, so negative facings are handled the same way everywhere.

Tests should check several things: that a held movement button repeats; that a prompt shows the requested buttons and that the chosen answer reaches the event; that loading a game starts ambience and runs monsters, while a new game does not mark the automap early; and that rain sound stops on a new game. The harness needs a simulated wave-out device so channels really exist. Its summary should print the in-cell offset, weather, rain target and step, and whether the state is busy or idle, so these tests can assert on them.